The shell currently hard-codes the origin its own pages are served from ("korvel-app://localhost"), and it only trusts that origin for the bridge. Which origin the pages live on is the application's decision, so the application should supply it to the shell at start-up along with its name and identifier.

Today the bridge helpers app_origin, app_page_url and is_app_url take no origin argument. They return or check the fixed "korvel-app://localhost", and their comment points at the runtime library's page_origin header as the single source of truth. The shell library therefore bakes in a value that belongs to one application. I want Context, the start-up description of the application, to carry the origin as a scheme plus host. Both parts are stored in lower case, so comparing them against URLs stays an exact match. The site-config layer fills it from the runtime's kScheme and kHost constants. The shell should not include that runtime header itself, because that would keep the dependency pointing the wrong way.

Other places have to change with it. The bridge functions take the origin as a parameter. The GTK window passes app_.context().page_origin when it builds the user-script allow pattern, when it loads a page, when it checks the sender of a message and when it decides navigation policy. That means on_policy now needs its self pointer. Every test context must set page_origin. Tests should check that pages load and that bridge calls work under the supplied origin, and that a URL with a different scheme, host, port or user part is refused.